Typing in the unified state text of a large state machine feels sluggish. Work that runs as the text changes goes through steps that cost more than they need to. It converts the whole flow text through the locale's codec and reads it back, it copies the text only to test whether it is blank, and it compares every line start letter by letter against the state keyword. I want that work made cheaper for ordinary texts without changing any result. In particular, undo and redo must still give back the typed text exactly, including carriage returns, non-ASCII characters and text that is only white space.

Whenever the cached WRITTEN value has to be rebuilt, written() does the same costly steps. It decides whether to use the kept unified text by calling trimmed().isEmpty(), which allocates a trimmed copy. It strips carriage returns and encodes the flow with toLocal8Bit. It then decodes those bytes again with fromLocal8Bit, only to learn whether the written form still equals m_unified_state_text. That decode-and-compare is what sets text_given. For most flows, which are plain ASCII with no '\r', the round trip cannot change anything, so the whole cost buys nothing. Separately, is_state_word_at loops over STATE_WORD calling toLower for every line start, even though most lines begin with some other letter.

I am adding a fast path rather than rewriting the general one. When the flow is ASCII and contains no '\r', I take toLatin1 as its written form, and text_given becomes a direct comparison of flow with m_unified_state_text. That is the same answer the round trip gives for such text, assuming every locale codec maps ASCII to itself, which is the premise here. Any other text, with carriage returns or characters beyond ASCII, keeps the existing route of removing '\r', calling toLocal8Bit and comparing after the read-back. That keeps its behaviour the same. For the blank test I use an all_of over isSpace. It agrees with trimmed().isEmpty() in every case, the empty string included, and makes no copy.

In is_state_word_at I reject early when the first character is ASCII and (c | 0x20) is not 's'. Among ASCII characters only 's' and 'S' satisfy that, so the check relies on STATE_WORD beginning with 's', which its lowercase comparison suggests. Non-ASCII first characters still go through the full toLower loop, so a character that lowers unexpectedly is still handled correctly.

The test I want checks undo, redo and undo again for four kinds of typed text: LF-only ASCII, CRLF text, UTF-8 text with an accented name and an arrow, and text that is only white space. After each undo the unified text should equal exactly what was typed, and after the redo what was typed with the added "x". That covers both branches of written() and the blank fallback to built_text().